The drag tools, and the other tools built on the shared contract base, each override the public activate, deactivate, key, draw, parameter-write and message slots themselves. The press witness therefore learns what happened only where each tool remembers to tell it. Every tool should report through one common path, so no tool can skip the report. MVinstance needs to follow the same pattern.

MVinstance currently overrides the public WriteToolParameter and OnToolMessage slots directly. Its write handles the user's panel changes, resetting the instance size and measured_ when needed, and then forwards to DragSolidBase. Its message handler measures the reference on MsgDataChanged, handles the copy-shape-size button command, and otherwise forwards to DragSolidBase. DragToolBase, MVcl and MVfreeP are moving these slots into ToolContractBase, which answers the slot and calls a protected step. Any class that still overrides the public slot would bypass that reporting, and the override would probably no longer compile once the base stops declaring it.

I'll move both into protected WriteParameterStep and MessageStep overrides with the same bodies. The forwarding calls in the implementation file become calls to DragSolidBase's step versions, so the chain to DragToolBase is unchanged. InitToolDefaults, IsToolParameterEnabled and ReadyForClicks stay as they are. A test should confirm three things: a panel write still resets the size fields, the copy-size button still posts the update, and both slots reach the press witness exactly once.